The config reader parses numbers with its own hand-written logic, separate from the shared whole-number parser the platform layer already provides. Because the reader only knows one entry point, hexadecimal fields such as USB VENDOR:PRODUCT ids and the byte pairs of a device identity get parsed by gluing "0x" onto a temporary string first. This duplicates rules that should live in one place and risks the config reader and the rest of the codebase disagreeing about what counts as a valid number. Number parsing should go through the shared platform helper, and accepted and rejected inputs should stay the same.

Today `parseNumber` takes a `std::string`, strips an optional 0x/0X prefix when the text is longer than two characters, and runs `std::from_chars` in base 10 or 16. It rejects empty digit strings, trailing junk and range errors. The hex-only callers, `usbIds` and the identity byte loop, build `"0x" + value.substr(...)` so that they can reuse this function, which allocates a throwaway string per call. The header `platform/Numbers.h` is already included and offers `platform::parseWholeNumber`, so the local `from_chars` code is a second copy of the same job.

I plan to add a small `parseHex` over `std::string_view` that calls `parseWholeNumber<std::uint64_t>(text, 16)`. `parseNumber` then takes a view, hands anything with a 0x prefix to `parseHex`, and otherwise calls the decimal form. The hex callers can pass `std::string_view(value).substr(...)` straight to `parseHex` without the concatenation. After that `<charconv>` is no longer needed here. I prefer this to keeping the prefix trick because the prefix only existed so that one function could serve both uses. A direct hex entry point states the intent and avoids the allocation.

The behaviour hinges on what `parseWholeNumber` accepts, and that still needs a look. I have to confirm it rejects empty input (for example a leading colon in "`:1234`"), trailing characters, leading signs and whitespace, and overflow, the way the `from_chars` path did. One case to check: a bare "0x" is not longer than two characters, so it falls through to the decimal parse and should fail there, as it does now. A value like "0x12" given to `usbIds` used to become "0x0x12" and fail. With `parseHex` it should still fail, since 'x' is not a hex digit, but only if the helper demands the whole string be consumed. Tests should pin down decimal and 0x-prefixed values, uppercase X, empty and bare-prefix input, trailing garbage, valid and malformed VENDOR:PRODUCT pairs, and identity hex bytes, including non-hex characters.